Writing an image to a full disk or a full quota gives messages like "No space left on device" in the system's wording, or in libjpeg's own guess at the cause. The codec libraries also print their own complaints to stderr. Users should be told plainly that the disk is full, and nothing should be printed.

Today systemReason turns errno into strerror text, so ENOSPC reads as "No space left on device" and EDQUOT reads differently again, though to the user both mean the disk is full. I map both to "the disk is full" in that one function. The write failure in writeBytes also builds its message inline, and the TIFF seek callback repeats the same string with strerror directly. So I split the failure out into failWrite(dest, error). writeBytes, the TIFF seek path and libjpeg's JERR_FILE_WRITE case (using errno kept in onJpegError) can then all go through one wording.

On the JPEG side, errno has to be kept at the moment the error is raised, before format_message runs. The libtiff error and warning handlers need redirecting so nothing reaches stderr, and an earlier broken-destination reason still wins over libtiff's account. The test writes to /dev/full twice per format. The small picture fails at close. The large noisy one fails mid-codec. Each run checks for "/dev/full: the disk is full" and for empty captured stderr.